Channels with any operator using SSG-EG always go through the slow general per-cycle path for the whole render run. Other channels get the fast register-resident loop and leave it only on envelope ticks or a pending key edge. SSG-EG is common in game music, so those channels cost far more to render than they need to. SSG-EG channels should take the fast loop too and leave it only at the cycles where SSG-EG can actually act. Output must stay bit-identical.

Today Channel::RenderRun sets `general` to the full span length whenever any operator has `ssgEnabled`. Every cycle of such a channel then goes through the general UpdateOperator path. RunPlain is only used for channels with no SSG-EG. The channel side is being reworked so that RunPlain takes a `withSsg` template flag and drops out to the per-operator envelope update for an operator that ticks or sits at an SSG-EG boundary. The fast loop needs two things from Operator that only the class itself can reach now.

The first is the key-edge, SSG-EG and envelope step with `rks` already worked out, so the loop can reuse the rate key-scale value it keeps in locals. UpdateEnvelopeGeneratorAt already does exactly that but is private, so I make it public instead of writing a second copy. The second is the inverted level: ComputeOutputWith inverts egLevel about 0x200 (masked to 0x3FF) when SSG-EG is on, the envelope is not in release, and `ssgInverted != ssgAttack`. The loop keeps attenuations in locals, so it needs that same level. I pull the rule into a public AudibleLevel and have ComputeOutputWith call it, so there is one definition and no drift.

The release case must stay non-inverted, and the XOR of the inverted and attack flags must be kept exactly. The RunPlain boundary test still needs a careful look so that it catches every cycle where SSG-EG changes state. A test should render SSG-EG patches across several modes, including key-off mid-cycle and key-on edges. It should compare the output sample for sample against the fully general path.